The minisign signature verification currently sits under the updater, even though it is general-purpose and not tied to updating. It should live as a standalone library component that other parts of the launcher can reuse. The fuzz target for signature verification has to follow that move.

This fuzz harness includes "updater/minisign.hpp" and calls launcher::updater::verify_update_signature. It splits the input at the first NUL into a signature and a package. It then requires two things: a successful verification only happens for signed_package, and every refusal carries a non-empty error message. The verification code is being moved into a library location with its own namespace, launcher::lib::minisign. The old header path and the old namespace are going away, so the harness has to point at the new header and the new qualified name. Otherwise it stops building.

I am keeping the function name and its call shape: a public key, a signature view, and a byte span. The harness logic and both assertions stay exactly as they are, so the fuzzer keeps checking the same properties after the move. I still need to check the build files that list the fuzz target's sources and link dependencies, and whether any other callers still use the updater namespace.